When a preset's burn-in texts overlap, the note under the preview canvas is a single elided line that names them. In a narrow or crowded layout it gets cut off. It should instead tell the user what to do, shown whole, then name as many overlapping texts as fit and say how many more there are. That way the user understands the problem and knows how to fix it.

Today the canvas keeps its overlap note as an `ElidedLabel`, and `overlapNote()` returns that type. All it can do is truncate one line of names. When several chips crowd a small window, the names run off the end. Nothing tells the user to move the texts apart, and there is no count of the ones left out. I want a dedicated `OverlapNote` widget instead. It holds the instruction as a wrapping label so the text stays whole, and a names line that lists as many names as its width allows, ending "and N more." This is better than making the elided label smarter, because the instruction and the listing behave differently: one wraps, the other shortens by whole names.

In the header, the forward declaration, the accessor and the member all switch to the new type. The setup code in the canvas's source still needs a look. Tests should check the listing text for several counts, including zero names fitting, which still names the first. They should check that resizing to a listing's width shows exactly that listing. They should also check that in the crowded main-window layout the note is fully visible, its instruction is not clipped, and its names line starts with the first label.